The same small helper that runs a single-value COUNT query and returns it, or zero when no row comes back, is copied into three scores source files. Keep one shared definition so every score computes counts the same way and a fix only needs making once.

Right now the privacy scoring file, the security-style file that reads inheritance test status, and the file that counts unspent, dust and frozen UTXOs each define their own `count(db::Connection&, std::string_view)` in an anonymous namespace. All three are identical. Each prepares the statement, steps it, returns zero if there is no row, and otherwise returns `column_int(0)`, with errors propagated through `PELTO_TRY` as a `Result<int64_t>`. The copies can drift apart, and any change to error handling has to be made three times.

I'll move the helper into a scores query header and include it from each file. The existing call sites, such as `count_or_zero` in privacy, then resolve to the shared one without any edits. I keep the exact behaviour, including zero for an empty result, because callers may rely on it. I need to check that no remaining anonymous-namespace `count` still clashes with the shared declaration. A test should pin down three cases: zero when the query returns no row, the right value when it does, and a prepare error coming back as an error.